In big files the editor's syntax colouring can be out of date at the moment the text is painted or when the user presses a key or runs an editor command. Text then appears wrongly or only partly coloured, and commands can act on stale colouring. Whatever is visible should already be coloured when it is drawn. Keystrokes and editor commands should always start from settled colouring, so large documents stay correct and responsive.

Today executeCommand jumps straight into the simpleCommand mapping. The KeyPress branch of eventFilter hands the event directly to handleKey. Colouring of a large text is done in pieces by the m_styler timer through styleSomeMore, so at any moment only part of the text is styled. When the control paints, it would colour everything up to what it shows by itself. On a big document that is a long stall, and whatever the background styler has left half-done is ignored. I am now tracking how far colours are sure (m_styledTo) and moving styling into its own code. So I want two hooks. One is styleShownText, called before the viewport paints. The other is settleStyling, called at the top of executeCommand and before a key press reaches handleKey.

Paint events also arrive for m_sci itself, but I hook only those for m_sci->viewport(). That is the widget that draws the text, and the filter is already installed on it. The Paint case must still break and never return true, so painting goes ahead as usual. The KeyPress branch needs braces so that settling and handling stay inside the m_sci check.

Tests should cover a few things. After a scroll in a large file, the visible lines should already carry their highlighter attributes when painted. A keystroke or command typed while background styling is unfinished should leave the colouring correct. Paint events on m_sci itself should not trigger any styling.